The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the test-support header sits between two core headers. Many statements run well past the column limit: long QStringLiteral(...).arg() chains in the hook lambdas, QTest::newRow data rows, and the expected log list. Some brace-initialised lists are packed by hand in ways the formatter would not choose. I want these files brought in line with the configured formatter so that running it produces no changes. Right now any real edit gets mixed up with unrelated reformatting noise, which makes reviews harder. Behaviour must stay exactly the same.

This is a formatting pass over the test files. In this table test, the include of "support/TestStores.h" comes before "core/records/Tables.h", which breaks the alphabetical order the other includes follow. The hook lambdas assigned to beforePost, afterPost, beforeDelete and afterDelete are each written on a single long line, with chained .arg() calls in beforePost and afterPost. Those lines go far past what looks like the project's column limit, which appears to be about 120 based on how the wrapped lines end up.

I want every file to match what clang-format emits under the repository's configuration. I could hand-tune the layout to something I find more readable, but then the formatter would rewrite it on the next run and the noise would return. So whatever the tool produces is the source of truth, even where its output is a little awkward. One example is newRow rows where a string literal after "dayvault" moves onto the next line, so "Who" starts a new line.

Sorting the includes matters only if no header depends on another being included first. TestStores.h probably includes what it needs on its own, but I still need to check that each file compiles after the reorder. In the other files the GUI test and the benchmark-style file also reorder their includes, for example moving "core/mainwindow/GridColumns.h" up among the core headers. That needs the same compile check.

Everything else must stay token-identical. Chaining .arg() across several lines does not change evaluation order or results. Splitting the `+` concatenation in the memo row is also harmless. The QCOMPARE of the expected log keeps the same list entries in the same order: new, before Work, after Work, before Home, after Home, beforeDelete Home, afterDelete 0. The data rows keep the same tags, engines, field names and values, including "Recno", QStringLiteral("K").repeated(22) + u'Z', and the umlaut strings. The rules list in the holiday test only gains a line break after the opening brace. In the other files, clang-format aligns columns in brace initialisers like kCategories and the contact MapRecord, collapses D() to a single-line function, and shrinks a trailing comment's spacing. None of those changes touch values.

There are a few edge cases to watch. Brace-initialised lists are laid out differently depending on whether a trailing comma is present. sampleTask keeps its trailing comma, so it ends up one entry per line, and that is fine. Comments attached to statements, such as "the hook ran after append" and "field names ignore case", have to stay on their lines. The \u escapes inside QStringLiteral must not be touched.

No new test is needed because behaviour does not change. The check is to run the formatter again and see no changes, then build and run the full suite across every engine that test::engines() returns, and expect the same results as before. In data-driven tests, QTest row names must stay identical, or reported names and any expected-failure lists keyed on them would shift. I'll compare the row tags before and after to confirm nothing moved.